On CPCL printers a job asking for more copies than a single form can hold does not print all of them. Today the full copy count goes straight into the form header's quantity field, although a form prints at most 1,024 labels. A user who asks for, say, 3,000 labels should get exactly 3,000 identical labels, with nothing lost and no bad header sent. The byte total the encoder reports should also match what is actually sent. A copy count outside the supported range should be rejected up front with a clear error, not passed on to the printer.

Right now `CPCLEncoder::Begin` clears the output and calls `SetUpPageRotation`. It swaps width and height for 90 or 270 degree rotation, then writes one header, "! 0 dpi dpi height quantity" followed by "PW width", with `m_nCopies` as the quantity. `End` appends "FORM" and "PRINT", and `TakeOutput` copies `m_vecOutput` as it is. So a job with more than 1,024 copies puts a quantity into the header that one form cannot honour. `BaseEncoder::OutputBytes` only adds up the element streams, so it assumes the body goes out once.

My plan is to cap the first header at `std::min(m_nCopies, 1024)` and record in `m_nHeaderBytes` where the header ends. In `TakeOutput` I then write the same form body again, everything after the header through FORM/PRINT, each time behind a fresh header carrying the next share of copies. I could instead encode the elements several times over, but that repeats all the layout work. Quietly lowering the copy count loses labels. Replaying bytes that are already built is cheap and exact. To build the repeat headers the same way as the first, I move the header text into a `FormHeader(quantity)` helper. It reads `m_pPaper->SheetWidthDots()` and `SheetHeightDots()` rather than the values `SetUpPageRotation` fills in. I still need to check that those match, or the repeated forms could differ from the first. `Begin` keeps calling `SetUpPageRotation` for its other effects.

Boundaries matter. 1,024 copies gives one form and no repeats. 1,025 gives 1,024 and then 1. 2,048 gives two full forms. The loop starts at `m_nCopies - 1024` and stops once that is not positive. A new virtual `FormRepeats` rounds up and never goes below 1, and `OutputBytes` multiplies by it. That multiply has to saturate at SIZE_MAX instead of overflowing. Other languages keep the default of 1. `EncodePage` should also refuse counts above a shared maximum, `kMaxCopies`, using the message `kCopiesOutOfRange`, so huge counts never reach the repeat loop.

Tests should check the following:
- 1,024 copies produces exactly one header with quantity 1024.
- 1,025 and 2,049 copies produce the right sequence of headers, each followed by a byte-identical body.
- Rotated paper gives the same swapped PW and height in every repeated header.
- `OutputBytes` scales with `FormRepeats`.
- Copies of 0, or above the maximum, are rejected by `EncodePage`.